For an examinee exempt from WiSo, the part-1 grade on the ODAV result line must be the grade of the stored part-1 per cent. The part-1 value on that line should stay the per cent divided by 0,9, because that is the value the format carries and the chamber adds it up. At 65,00 % the line should hold grade 4 beside 72,22, not grade 3. The exported grade has to match the certificate and the print tables.

For a part-2 export, the ODAV result line's part-1 value of a WiSo-exempt examinee is the part-1 per cent divided by 0,9. The chamber sums the overall result from that value, so it has to stay. The grade next to it is probably derived from that same divided number, so 65,00 % becomes 72,22 and comes out as grade 3. The print side, HOLENSDATEN, is being changed to show the part-1 per cent with its own grade and to keep the divided value only as the credit. The ODAV line should agree on the grade while keeping the divided figure in its value field. So the fix is to take NOTE_G from the grade of PP100 and leave PUNKTE_G alone. I should not change the value the grade is computed from. Any protocol text that mentions the divided value should call it a share, not a per cent earned. That still needs a look.

The test fixes one case: PP100 65,00, PP 26,00, pages with page 4 flagged 'F', part 2 and trade "3". It expects NOTE_G and PUNKTE_G together as "4|72.22". These two numbers fall in different grade bands (4 and 3), so any fallback to grading the divided value shows up.